Result grids still store each value in its Shift-JIS form, with a geta mark (〓) for every character Shift-JIS cannot hold, and keep the real text on the side. That split causes trouble. "Copy with field names" loses the header row when the selection holds such a value. A save notice always says "Shift-JIS", even for an EUC-JP save. The save path assumes Shift-JIS text going in. Values should be kept whole as UTF-8, so the view and copies show every character. Only a Shift-JIS or EUC-JP save should write geta marks, and its notice should count the values affected and name the right encoding.

Today the grid holds two forms of a value. Its text is the CP932 form. An `originals_` map, plus per-column originals in adopted columns, keeps the real text. Everything downstream has to choose between them. `CopySelectionWithFieldNames` shows the cost. It asks `OriginalCount` whether the selection touches an original and, if so, replaces the body with `grid.ClipUtf8()`. It then builds the clipboard text as `grid.ClipUtf8() + '\r' + body`. So the header row is dropped and the selection text is written twice. Fixing that one branch would leave the split in place, so I'd rather remove it. The store now keeps every value whole as UTF-8, and `GridStore` exposes `MisfitCount` instead of `OriginalAt` and `OriginalCount`. Copying then needs no branch: header, carriage return, body, through plain `SetText`.

With values whole, the geta mark becomes a property of the output encoding, not of the stored data. `WriteResultText` currently writes Shift-JIS text directly and runs anything else through `cText::SjisToEuc`. Its input is now UTF-8. It should encode once with `cText::Encode(text, SaveTypeCode(saveType))`, so the code chosen for the save decides the bytes. I route the type through `SaveTypeCode` everywhere because the raw save type may carry more than the code. The notice, the count and the writer should all agree on which code is meant.

Counting has to follow the same code. `MisfitCountForSave` takes the save type. For Shift-JIS it returns the grid's own count. For any code other than Shift-JIS or EUC-JP it returns 0, since nothing is lost there. EUC-JP needs its own count, because EUC-JP-MS holds every character Shift-JIS holds. Only values that already hold a CP932 misfit can lose anything, so I test those with `HoldsCp932Misfit` first. I convert only those with `Utf8ToEucJp`, reading its lost counter, and count a value if anything was lost. This keeps the full-grid walk cheap. I still need to check whether `Utf8ToEucJp` sets the counter or adds to it. The loop shares one `lost` across values, and an adding counter would overcount after the first loss. The walk uses `TextViewAt` with a scratch string, so adopted columns are not copied.

`GetCsvText(RecordSet&, ...)` builds a temporary grid and throws it away. A caller that wants the save notice cannot count afterwards. So it takes the save type and an optional `misfits` out-pointer, and it fills the pointer from the grid before producing the text. `MisfitSaveNotice` takes the save type and names "EUC-JP" or "Shift-JIS" to match. The status and notice strings drop the `J(...)` wrapper and stay as plain UTF-8, since the UI side now deals in UTF-8.

Other parts move with this. `GridStore::SetRows` and `SetCols` no longer prune `originals_` or call `NoteBulkOriginals`. `EditorDocument::Load` returns decoded text and records whether the file had a BOM, and `New` resets that. Call sites of the old count, the copy path and the CSV builder all need updating.

Tests should pin down several things. Fetched values come back unchanged, including a non-BMP character, an emoji and a real "?". `MisfitCount` counts values, not characters. Invalid UTF-8 becomes U+FFFD and counts. A Shift-JIS save writes 〓 per character, and look-alikes such as ¥ and 〜 behave as CP932 maps them. An EUC-JP save counts only what EUC-JP truly loses. The notice names the right encoding. Copy with field names keeps its header row.